Opening an archive image that is already in memory copies the whole image into the reader. The packer's read-back of the archive it just built should read the image where it lies, with its owner keeping that memory. The tests that open freshly built images, including the listing-miss check test, must keep working and keep every expectation.

Today this test builds an archive with the writer and moves the bytes from writer.Build() into a DxaMemorySource. That source owns its copy, so DxaArchive::Open can outlive the temporary. I am changing the memory source to borrow a span of the caller's image instead, and it can be detached. Once it borrows, passing writer.Build() straight in would leave the archive reading a vector that is already gone. Something in the test has to own the image for as long as the archive is open, and it has to drop the archive before the image.

I could keep a local vector in each test and open a span over it. But the reader tests repeat the same open, check and report-error steps, so I'd rather write one shared test-support holder. It takes the image and an optional key, and owns both the bytes and the opened archive. It converts to bool, reports the error, and gives access to the archive. Here Misses wants a DxaArchive reference, so I dereference the holder's archive(). The listing cases and their expected misses stay as they are. The test should still show that the same packed files go unmatched for each "stands for" path.